While a Qt menu is open, a hot key that begins with Option (Alt) doesn't work: a style that does menu-bar navigation with Alt closes the menu when Alt is pressed. The grab is lost, so the rest of the combination never reaches the key monitor. Pressing Alt should leave the menu open.

Right now QtMenuKeyMonitor::eventFilter hands a key press on a QMenu to answerPress and returns whatever it returns. When answerPress doesn't claim the event, the menu still gets it. A bare Alt is one of those cases. The test expects a raw key-down for it to be recorded, yet nothing stops the event from going on. A style that navigates with Alt then closes the menu and drops the grab, and the keys that follow go past the monitor.

I'll keep answerPress as it is and make the filter swallow any Alt press it doesn't claim, by also returning true when the key is Qt::Key_Alt. Doing it in the filter leaves answerPress's own logic alone. Releases still go straight to answerRelease. A test should send a KeyPress for Alt to the menu and check two things: the menu stays visible, and a single raw key-down is seen.